The test of the arrow commands sent on the wire only ever tries two clicks at a time, each time from a fresh sender, so the command counter never climbs past 4. It never shows that the parity rule (odd means right) still holds deep into a longer mixed run. I want one run that covers every left/right transition in turn, states the counter rule plainly, and checks the final counter.

Today commandsOnTheWire is data-driven, with four rows: left-left, right-right, right-left and left-right. Each row sets up its own SrtTestServer and ArrowSender and sends two clicks. It then checks the counters seen on the wire, such as {2, 4} or {1, 3}, and that the sender's commandCounter matches the last of them. Together the rows cover each transition once, but every row restarts near zero. That leaves a sender that gets the step wrong after several commands untested. It also means the listen-and-connect setup runs four times to check very little.

I'll fold the rows into a single sequence of six clicks: left, left, right, right, left, right. That sequence contains all four transitions (left-left, left-right, right-right, right-left) in one continuous run. Each click moves the counter by one or two to the next number with the right parity, so the expected wire counters are 2, 4, 5, 7, 8, 9 and the final commandCounter is 9. The message count stays at ten copies per click, so 60 here. The qWait that checks no extra copies follow stays as it is. A short comment will state the rule so the expected list can be worked out by hand. If something fails, comparing the whole counter list still shows at which click it went wrong, which makes up for losing the row names.